When tool work ends, the last chosen tool's state survives it: the drag mode, an armed attribute tool, help text and tool cursors carry over, so a test program run whole leaks them between figures. Sentences that name an object's kind also read "this line" when a hit has temporarily renamed the type. Both should come out right.

Today reset_construction_state puts back the pointer, class, defaults, pending data, the handlers' flags and the designation filter. It leaves drag_mode, attribute_mask, attribute_tool_armed, last_toolbox_tool, spring_pick_mode, calculator_active, last_text_size_item, tool_cursors and the current help text and page as the last tool left them. I will reset those to the pointer, translating, with nothing armed, empty help and null cursors, and describe that in the header comment. Separately, a hit on a line or a ray overwrites its type's name with the designation ("this line") until the next fill, so reading t->name is wrong for sentence words. english_name is no help because it is not localised.

So I will pull the lookup out of init_tool_names_and_help into type_own_name. It maps interset to point, gives button its own row and searches the slots for the rest, falling back to t->name. init_tool_names_and_help then fills the names through it. The kind word used in hints can probably call it too. Tests should check that after a reset drag_mode is DRAG_TRANSLATE and the help text is empty. They should also check that type_own_name gives the type word while a line's name reads "this line", and that interset yields point's name.